When a file is received, each body chunk of up to 10 MiB is held in memory and only written to disk once the whole chunk has arrived. The bytes should be written as they come in, while they are still in the processor's cache. A disk that fills up partway through a multi-chunk file must still fail cleanly and leave no partial file behind.

Today VeltoIncomingTransfer only writes in bodyChunkRead. That happens after the socket has filled the whole chunk buffer, so every byte of a large chunk gets read back from memory long after it arrived. The socket already reports partial reads through socketDidReadPartialData, but that call carries only a length. I'll give the delegate the arriving bytes themselves through a new socketDidReadPartialBytes override. For a file body being read, it writes those bytes to storage straight away and counts them in partialStored_. Then it forwards to the old partial handler so progress reporting stays as it is. Text elements keep going into textBuffer_ untouched.

When the read completes, bodyChunkRead writes only what remains past partialStored_, clamped to the data size, and resets the counter along with partialSize_. IncomingStorage::write needs a pointer-and-length form; the Bytes overload can stay and forward to it. A write failure in the partial path has to call fail and stop. The disk-full test should cover both a 256 KiB file and a 12 MiB one spanning two chunks, and check for a clean failure and an untouched destination. The recording test delegate should capture the bytes too.